The main window is locked at a 1000×720 client area and cannot be resized or maximised. On a small or scaled screen it does not fit, and the settings cannot be reached. The settings panel is a fixed 300 pixels wide, so longer translated labels get clipped. The window is also hard to use without a mouse: menus have no Alt keys, F10 does nothing, and Apply has no keyboard shortcut. Settings carry no explanations, and a screen reader names each field after its group rather than its own label. The window should be resizable, fit the screen, and be usable from the keyboard and by screen readers in every language.

Today LayoutForm gives the central widget a fixed size of kClientWidth by kClientHeight. It sets window flags that leave only the title, system menu and close button, and sets the layout's constraint to SetFixedSize. The settings panel is pinned to kPanelWidth, and FPageControl sits straight in the panel's layout. Nothing can give way: the window can be taller than the screen's free area, and a translated label that is wider than it fits in 300 pixels has nowhere to go. I drop the fixed sizes, the flags and the size constraint. I put FPageControl in a QScrollArea that is resizable, has no frame and never scrolls sideways, so a short window scrolls the settings instead of cutting them off. The preview gets a minimum size so it cannot collapse when the window is narrowed.

The first size needs care because the window is not shown yet. FitToScreen runs near the end of the constructor, just before FillPreviewImage, after translation and after the presets are restored. It first fixes the panel's width to the larger of kPanelWidth and the page control's size hint plus the vertical scroll bar's width and a small allowance. That way a language with long captions widens the panel instead of clipping it. It then takes kClientSize plus the menu bar and the new status bar, bounds that by the screen's available geometry, and expands it to minimumSizeHint. The frame is unknown before show, so I subtract a rough title-bar height. That is a guess, but slightly too small is better than a title bar pushed off the top of the screen.

Labels in a QFormLayout are not asked for their height at a given width, so a wrapped translated caption overlaps the next row. After TranslateForm, FitFormLabels walks every form and sets each label's minimum height to its heightForWidth at kLabelWidth. It also sets the field's accessible name to the label's text, so screen readers stop announcing the group box title. Combo boxes measured their items before translation. Switching the policy to AdjustToContents and back to AdjustToContentsOnFirstShow makes them measure the translated items again.

For the keyboard, AddMnemonics has to run after translation too, because the letters depend on the language. It skips separators, empty items and items that already carry an ampersand. It takes the first letter or digit not used by an earlier item, compared case-insensitively. I run it over the menu bar and over each menu separately. F10 activates the first menu, as on other desktops. Ctrl+Return clicks Apply through a window-wide QShortcut rather than the button's own shortcut, because setting the translated text with a mnemonic would replace that shortcut. A new View menu with "Zoom to fit" on Home connects to ZoomToFit. Open and Save as become the members FOpenAction and FSaveAction, probably so they can be shown disabled while a run or a read is busy, as the header now says.

Every setting gets a tooltip, which screen readers also read. The "..." preset button takes its tooltip as its accessible name, since three dots mean nothing when spoken. The Distance field gets a 0.1 step and at least one decimal, so what the user types is kept. CreateButtons now hides Show original, the two navigation buttons and Best directly instead of calling HideResultButtons. The preview's Drawn signal goes to DrawDecorations, and FDummy gets the event filter. How these two behave in the filter and the draw still needs a look.

The existing test that expects the central widget to be exactly 1000×720 has to go. New tests should check that the window is no larger than the available screen and can be resized. They should check that no two items in the same menu share an Alt key, that each form field's accessible name equals its label, that Ctrl+Return fires Apply wherever the focus is, and that the panel is never narrower than kPanelWidth.